The right-ascension and declination limits (hours 0 to 23, degrees −90 to 90) are written out in the catalogue code and again in the dialog, along with separate magnitude and period bounds. Search-criteria checking should use one shared set of limits, so the catalogue and the window cannot disagree.

This file keeps its own file-local kFirstHour/kLastHour and kSouthPole/kNorthPole constants, and IsHour and IsDegree test against them. The dialog defines the same numbers a second time as kRaMin, kRaMax, kDecMin and kDecMax. The values agree today, but nothing forces them to stay that way. Because the criteria checks are moving into a shared SearchCriteria unit that exports kFirstRaHour, kLastRaHour, kSouthPole and kNorthPole in namespace lumara, I want this file to include that header and pull those names in with using-declarations.

I keep the anonymous-namespace using-declarations rather than qualifying every use, so IsDegree's body stays unchanged and IsHour only switches names. The behaviour stays identical: inclusive bounds on int16_t values. The dialog also has to drop its copies and the ApplyPair helper and use the lumara names instead. Tests should pin the boundary cases: West 24 and East −1 rejected, North 91 rejected, and a wrapping RA range such as 22 to 2 accepted.